We have no way to redraw the element mesh with just node or element numbers. The only mesh drawing entry is graphm, and it reads the whole option set: grid labels (IJ, REGION), an element set, ZOOM and RESET. A caller that only wants a quick numbered picture has to go through all of that. What's wanted is a second entry that reads one record without echoing it and honours only NODE and ELEMENT. It should draw the whole mesh, put no grid labels on it, and keep whatever window graphm currently has in force.

Today mesh_drawing(int mode) reads every option itself from the current record. It takes NODE and ELEMENT, starts the label from mode, and lets IJ set the label to 1 and REGION set it to 2. It then applies ELSET through fset with LOOKUP_SELECT and calls zoom_options(k), which reads ZOOM and RESET. graphm either calls it directly for a redraw from the keyboard, or reads menu 61 with ffldin at an indent raised by 3 and calls it unless ierr is 1. Because the drawing routine is tied to the record, I can't ask it for "numbers only" without reading options I want ignored.

I'll pull the decisions out into a small MeshOptions struct with nodes, elements, label, and a set_and_zoom flag. mesh_drawing will take that struct instead of the mode. record_options(mode) builds the struct from the record exactly as the current code does, and it sets set_and_zoom. That way graphm's behaviour doesn't change in either path. I considered adding another int mode value or a bool parameter to mesh_drawing, but mode already means label mode. Overloading it would blur what it means, and a struct says explicitly what each drawing shows.

ELSET and ZOOM/RESET are still read from the record, because fset and zoom_options take positions in it. So only their gating moves into the options. The ELSET position becomes 0 when set_and_zoom is false, which means no set is selected and the whole mesh is drawn. zoom_options gets a read flag that defaults to true. The first line, which clears IZOOM when IDRAWN isn't 100, has to keep running even without reading. After that it returns early, so the window graphm has in force is kept rather than reset or changed. That line belongs before the early return, so the state rule stays the same for every caller.

For reading the record, I'll factor the indent-by-3, ffldin, and skip-on-ierr-1 sequence into a read_and_draw(menu, options) helper in an anonymous namespace. The options come as a callable invoked after ffldin, because option() reads the freshly read record. Building the struct before the read would pick up stale options. graphm calls the helper with menu 61, and the new rplot calls it with menu 6 and a lambda that sets only nodes and elements. Since rplot leaves label at 0, grid_labels(0) runs when neither number option is set. That matches "no grid labels" as long as label 0 draws none, and I should confirm that in grid_labels. Unlike graphm's redraw path, rplot has no keyboard-only guard, so it draws from any input.

The header needs a declaration and comment for rplot, stating menu 6, no echo, NODE and ELEMENT only, the whole mesh, and graphm's window.

Tests should check a few things. rplot with NODE draws node numbers. rplot ignores ELSET, IJ, and ZOOM on its record. An empty record at end of input draws nothing. After a zoomed graphm, the window is unchanged. graphm's existing behaviour also needs to stay pinned. A shared screen fixture, like the GeneratorScreenTest the boundary tests now use, probably makes the keyboard and recording-backend setup easy to reuse for these tests.